The test helper code that builds fake payment-confirmation cases, rate rows and fixed-width collection lines is written in a formatting style that differs from the rest of the codebase. Braced initializer lists have no inner spaces, some lines run past the project's column limit, and continuation lines are aligned in an ad hoc way. The file should follow the shared formatting conventions: spaces inside braces, consistent wrapping of long signatures and expressions, and nothing over the line limit. Behaviour must not change. The goal is to keep diffs clean and stop formatter noise from showing up in unrelated changes.

This file is test support for the confirmation import. `day` turns a QVariant into "null" or a dd/MM/yyyy string. `cents` pads an amount to eight digits. `collectionLine` assembles an ORB0001 fixed-width record. `ConfirmationDesk::addCase` seeds a case with defaults such as Tipo Mandato 460 and importo totale 290, and lets the caller override any of them. `addRate` inserts a row into `Schema::kRates`. `run` builds a `JobContext` and calls `ImportaPag`. All of that logic is correct. The problem is only layout. Braced initializers are written tight, as in `{QStringLiteral("posizione"), position}` and `JobContext ctx{db, batch, report}`. The `day` ternary sits on one overlong line. The `collectionLine` parameter list wraps with its second line aligned under the open parenthesis. `addRate` stacks one pair per line, indented to line up with the first pair after the opening brace.

The cause is probably that this code was written before the shared formatter settings were applied consistently. The neighbouring files need the same cleanup. In the schema builder, initializers like `TableDef cases{...}` and the index list get the same treatment, and the QSql includes get sorted. The spreadsheet cell helpers get their long boolean and ternary expressions wrapped. The test data rows get their `QStringList{...}` literals spaced. I want all of these done together, so the formatter's output is the single reference and no file is left half-converted.

I could hand-tweak only the lines that break the column limit, but that leaves the brace spacing inconsistent. The next automated pass would then rewrite the file anyway. So the better choice is to accept the formatter's output wholesale, even where it looks a little odd.

Concretely, `day` breaks before the colon and aligns it under the question mark. `collectionLine` moves `reference` to the continuation line, which gets a four-space indent. The `addCase` map keeps one key per line, now spaced as `{ key, value }`. `addRate` packs two pairs per line under a four-space continuation, and the closing `} });` sits on the last row. None of this touches tokens, only whitespace and line breaks.

What I have to watch is that no literal changes. The field names carry spaces, like "importo speserecupero" and "AL FISSA". The padding widths stay the same: 9 for position, 10 for invoice, and the width-8 zero fill in `cents`. The AL1 to AL4 and AL FISSA values must stay `first` through `first + 4`, and the defaults in `addCase` must keep their exact strings. A reflow that merges lines cannot affect string contents, but I will reread the initializer lists to confirm that no entry was dropped or reordered. Order matters for readers even though QVariantMap sorts its keys.

No new test is needed, since behaviour is unchanged. The existing data-driven rows are the check: they cover fills the instalment first, 611 starts from interest, reversal 3A05, empty interest due, and no dues. Those rows should still pass for every backend returned by `backends()`. Running the formatter in check mode over this file afterwards should report nothing, and that pins the style going forward.